When a document is saved, some work has to happen only after the model file is safely written. One example is writing the files that sit beside it. Today the save has no place to run such a step, so that work either runs too early or runs without knowing whether the write succeeded. Wanted: an optional step that runs only after a successful write, within the same save. If memory runs out during that step, the user should be told that the files beside the model were not written.

Right now saveDocument hands the path, the model, the optional root matrix, the documents, the entries and the optional replaced identity to saveModel. saveModel writes under m_stateMutex, emits fileIdentified when the write succeeds, calls onReadFinished, and then emits saveFileFinish or one of the failure signals. Nothing can be attached to run after the write. I'll give saveModel a trailing std::function<void()> afterWrite that defaults to empty, so existing callers are unaffected, and saveDocument will forward request.afterWrite from the ModelSaveRequest. That request field needs to exist or be checked. I'll run the step only when ok, right after fileIdentified and before onReadFinished, so it is still under the lock and happens before the finish signals. A caller watching saveFileFinish then knows the extra files are done.

The step may allocate heavily. If it throws std::bad_alloc, I catch it and report through LogHandler that the files beside the path were not written. The model save itself still counts as successful. Other exceptions are left uncaught. Tests should pin three things: the step runs once on success, it never runs on failure or a changed file, and a bad_alloc still leads to saveFileFinish along with the error.